The report-fields code has a helper with a very generic name, `OneLine`, which flattens a field onto a single line. Other code is growing around the status bar and diagnostics. The helper should have a name that says it is for report fields, so it cannot be confused with, or clash with, similar helpers elsewhere. Behaviour must stay the same.

Today `OneLine` takes a copy of a string and turns every '\n' or '\r' into a space. `ReportFieldsText` calls it on each entry of `kReportFieldKeys`, writing "name: value" followed by a newline. That is its only job: keep a report field on one line so the text stays a tidy key-per-line listing. A name as bare as `OneLine` is likely to be reused. The status-bar verdict and diagnostics work probably wants a similar flattening helper. If both land in the same translation unit or namespace, through a unity build or a shared header, they would collide.

I am renaming it to `FieldOnOneLine` and updating its one call site. I am not pulling both into a shared utility, because the two may want different rules for the same characters. I still need to check whether the helper sits in an anonymous namespace and whether anything else refers to the old name. No behaviour changes. The existing report-fields output tests should pass unchanged, including a field with embedded CR/LF coming out as spaces.